The test checking that a stratum with an empty group leaves pooling unchanged fails for columns whose pooled value is NaN, because NaN never compares equal to itself. Columns that are NaN both with and without the empty-group stratum should count as matching. The test should also stop iterating over a temporary.

Right now the loop walks the column names from the first row of ReadReference("reference_r.tsv") and checks each with EXPECT_EQ, comparing PooledColumn(pooled, name) against PooledColumn(expected, name). Some pooled columns can probably be NaN, for example a statistic that is undefined for this data. NaN is unequal to everything, itself included, so EXPECT_EQ reports a mismatch even though both pooling runs give the same undefined result. The loop also takes begin()->second from a temporary returned by ReadReference. I think that leaves a dangling reference in the range-for, since only the outer temporary's lifetime gets extended.

I'll bind the reference to a named local, pull both values into doubles, and accept them if they are exactly equal or both NaN, keeping the name as the failure message. I keep exact equality rather than moving to EXPECT_DOUBLE_EQ or a tolerance. Adding an empty-group stratum should change nothing at all, so an exact match is the right test. That needs std::isnan, so <cmath> may need an include.